Parsing a DXF file with one very large object, such as a huge table, is slow and uses a lot of memory at its peak. The tag buffer for that object keeps growing by doubling, so its memory is copied and touched again and again, with many page faults along the way. Large objects should load with far less of this overhead, and small ones should behave as they do today.

Today the Parser gathers the tags of one object into m_scratch until it meets a tag with code 0, which it pushes before breaking. For a huge object, each push_back that runs past capacity doubles the vector. That copies everything collected so far and faults in fresh memory each time, so the big block's pages get touched at least twice. My plan is that once m_scratch is full and already holds at least 1u << 20 tags, it reserves room for every tag the rest of the input could still hold, in one step. Each tag takes a code line and a value line, so RemainingLines() / 2 + 1 is an upper bound. I'm adding RemainingLines() to the tokenizer; it counts the '\n' characters from m_pos to the end, plus one. That scan is linear, but it runs only once per object past the threshold, because after the reserve the capacity should be enough for the rest of the file.

On that fresh, still-unwritten tail I'll also call madvise with MADV_HUGEPAGE, rounded inward to 2 MiB boundaries, so filling it takes fewer faults. If the range holds no whole huge page, I skip the call. madvise is only a hint and its result is ignored. It needs <sys/mman.h>, which ties this to POSIX, so the build targets probably need a check. A test should confirm that a very large object still parses to the same tags, and that a file ending without a final newline also parses correctly.